Exporting a recording file through the export dialog has no check for what happens when the file is damaged inside the range the dialog opens with. The damage can be a block header claiming 4294967295 items, a picture record claiming 4294967295 bytes, or an item pointing past its block. In each case the user must get the read-error message and never "Exporting process is complete." with a picture missing. Every undamaged picture must still be exported, both to AVI and as JPEG files. Otherwise a user can trust an export that silently lost pictures.

The dialog tests export the recording on show with exportShown. It sets the AVI folder and the name "clip", starts a timer that finds the modal TExport and presses Save, then clicks the export button. It asserts that exactly one message box appeared and that its text is "Exporting process is complete." That fits the healthy recordings the file covers now. It cannot express a failing export, and it only ever drives the AVI kind. The damaged-file case has to check that the end shows the read error instead, and that JPEG export behaves the same way.

I'll turn the body into a helper, exportShownAs, that takes an ExportKind and returns the texts of every box shown. For JPG it clicks rbJPEG before Save, which needs QRadioButton included. It also sets JpegPathName to "clip", so the pictures land in a "clip" folder beside clip.avi. exportShown stays as a thin wrapper that expects exactly the "complete" text, so the existing tests keep their meaning. Returning the whole list rather than the first box matters here. A read error followed by a stray "complete" box must fail the comparison. For the expected text I'll use shell::exportResultText(exporting::kBlocksLost) from MessageTexts rather than copying the string, so the test follows whatever text 5 says.

The new test writes the sample four-picture recording with chosen picture and block counts through mediawriter::writeVodFile and damages one block in place with workertest::patchLe32. The header damage writes 0xFFFFFFFF at byte 20 of the block, the item count. The record damage writes 0xFFFFFFFF at byte 8 of picture 5's record, its length. The item damage needs the table entry that leads to picture 5. I read the header sectors and scan items at offset 34, each TPictureItem::kBytes wide, for the one whose le16 equals the picture's sector minus the block's. The scan stops with an assertion at records::kMaxBlockItems so a layout surprise cannot loop forever. That entry then gets 0xFFFF, which points past the block.

The kept counts follow from the damage. A bad header in the middle of thirty pictures in blocks of ten should cost the whole block and leave 20 frames. A bad last header of twenty should leave 10. That case matters because the last block is where a range end could hide the loss. A single bad record or item should cost one picture and leave 19. The test opens the folder through media_.start, selects the first row and clicks it, so the range is the dialog's own opening range. It then runs AVI and JPEG into the same output folder, which works because the AVI is clip.avi and the pictures go into clip/.

For the JPEG side I count files only. Related tests now expect a lost picture's numbers to stay free, so names may have gaps. A count of keptFrames holds either way, and the numbering itself belongs to those tests. For the AVI I count framePositions.

The test should pin down three things. The box list equals exactly the one read-error text for both kinds. The AVI holds every undamaged picture. The JPEG folder holds the same number of files. Whether the export code already reaches this end for each damage kind, especially the header past the end, still needs a look when the test first runs.